The range screen's ten code fields can only be reached as one array, `Text[0]`..`Text[9]`. The screen's other controls go by their own names, such as `Command1` and `Label6`, so the fields should too. Code and tests should be able to refer to `Text1` through `Text10` by name, and iterating over all ten in order must still work.

Form6 exposes a public `std::array<QLineEdit*, 10> Text`. The constructor fills it two per range with `Text[2*i]` and `Text[2*i+1]`, then sets max length and font across it and chains the tab order through it. goBack copies the texts out, passes them to storeAndCheckMunicipalities, and writes back any text that the check changed. The problem is only in naming: every other control is a named member, but these fields are indexes. That makes `Text[0]` read differently from the documented field `Text1`.

Dropping the array entirely would make the loops in the constructor, goBack and the tests clumsy. So I keep a private array and add ten named pointers, `Text1`..`Text10`, which the constructor assigns from it once the fields are created. A const accessor gives ordered access. All internal uses move to the array. Tests that touch one field use `Text1`, and the loops switch to the accessor. The named pointers must be assigned before anything reads them. A test should pin that `Text1` is the first entry of the ordered fields, that max length 3 and the font apply to all ten, and that the tab order stays unchanged.